Pens made by ExtCreatePen with a hatched or pattern brush draw as if solid. Their pixels should come from that brush, as real programs expect. Pattern brushes have further gaps. A 32-bpp pattern loses its top byte, so raster operations that touch all 32 bits give the wrong result. A DIB pattern brush whose lbHatch is a plain pointer to a packed DIB, not a movable handle, fails to create. Oversized bitmaps are accepted as pattern tiles. Pattern fills are also slow, which matters for repeated fills. All of these should match expected behaviour.

Today ExtCreatePen copies the LOGBRUSH style, colour and hatch into the Pen and stops there. Nothing the pen owns describes a pattern, so a geometric pen with BS_HATCHED or a BS_PATTERN brush can only be painted in its colour. CreateBrushIndirect holds all the logic for turning a LOGBRUSH into a Brush with a tile, but it is welded to add_object. I want that logic as a plain function in plat::gdi, make_brush, returning a shared_ptr<Brush> or null. CreateBrushIndirect then wraps it, and ExtCreatePen gives the pen its own brush for every style other than BS_SOLID and BS_NULL. ExtCreatePen now fails when the brush cannot be made, for example a hatch index past HS_DIAGCROSS or a bad pattern bitmap. That seems right to me: better than a pen that silently paints the wrong thing. make_brush is defined after the pen functions, so it needs a forward declaration ahead of CreatePen.

The Pen struct in the internal header grows a brush member, and the drawing side has to paint pen pixels through it. That part of the raster and paint code still needs checking: I expect the Paint realisation for pens to prefer pen->brush when present. BS_NULL keeps its current treatment of turning the pen into PS_NULL.

On the top byte: tile_from_bitmap and the 32-bpp branch of tile_from_packed_dib both mask with 0x00FFFFFF. The header now defines raster operations over all 32 bits. A pen or brush colour has a zero top byte, but a source pixel or a 32-bpp pattern pixel keeps its own. Mix::and_for and xor_for stop masking too. So I drop the masks in both tile builders, keeping the full value, and the comment on Brush::colour changes accordingly. The 24-bit path builds values with a zero top byte anyway.

For BS_DIBPATTERN, the current code calls GlobalLock on lbHatch. If that yields null, it passes a null pointer with limit 0 to tile_from_packed_dib, which fails. Programs do pass the address of their own packed DIB there, and a fixed block's handle is its address. So when GlobalLock gives nothing, I treat lbHatch as a pointer, but only when it is at least 0x10000, since small values are never addresses. That path has no size limit, the same as BS_DIBPATTERNPT. tile_from_bitmap gets an upper bound of 1<<24 pixels, computed in 64 bits, so a huge bitmap cannot produce a huge tile. The intent is a bound comparable to the one the packed-DIB path keeps.

For speed, the Brush now carries a mutex-guarded prepared Tile and a key, rebuilt only when the DC colours it depends on change. Rather than building it lazily on the first fill, I call realise_brush in SelectObject for a selected brush and for a selected pen's brush. The tile is then ready before drawing and the per-call cost disappears. Whether realise_brush also refreshes on colour changes belongs to that function and needs confirming there.

Tests should pin down several things. A wide pen with an HS_DIAGCROSS brush draws hatch pixels, not solid ones. A pattern pen tiles its bitmap. ExtCreatePen returns null for an invalid hatch. A BS_DIBPATTERN brush built from a plain pointer to a packed DIB paints its pattern. A 32-bpp pattern's top byte survives PATCOPY and is inverted by PATINVERT-style operations. A pattern bitmap over 1<<24 pixels is refused. Output is identical whether a brush is freshly selected or reused across colour changes.